When the store copies its "template" file to a scratch name before putting the copy in place, it opens that scratch name with create-and-truncate. Whatever already sits at that name, such as a leftover file or another writer's scratch copy, gets emptied and overwritten. The copy should always go into a new file that belongs to this process alone, and nothing already in the directory should be touched. Callers also need to know which name the copy actually got, and they want the open copy handed back to them.

Today copyWholeFile opens the source with READ_AT_NAME and the destination with O_WRONLY | O_CREAT | O_TRUNC. It copies the bytes, then runs fsync and close, and if the copy, fsync or close fails it unlinks the destination name. The destination is a fixed name the caller picked, so an existing entry there is reused and truncated, and the cleanup unlink can remove a file this process never made. The routing table's save has the same pattern, and it will switch to makeScratchFile too.

I'll replace this with copyToScratch, which takes a base name and lets makeScratchFile produce a fresh file. It reports the name that was really used through the scratch out-parameter. I set scratch to base before anything else, because makeDataFile builds its scratch path from that string after the call, even when the template itself can't be opened. When makeScratchFile fails it has already filled in why, so I only keep its errno across close(in). When the copy or the fsync fails (fsync runs only if the copy succeeded), I close the output, unlink the scratch name that was actually made, and report that name. On success I return the open descriptor instead of closing it, so the caller decides when to close it. makeDataFile needs a close(copy), and ownName has to be reworked to use the returned name and descriptor.

Tests should cover several cases. A file already sitting at the base name must come through unchanged. A missing template must leave no scratch file behind. A failed copy must remove only the file that was made. The reported name and errno must match what really happened.